Nonparametric discrimination in PROC TAXOMAP goes wrong in two ways when the data are in small units or have many variables. In cross-validation, an observation is sometimes held out by some other record of its class instead of its own. A k-nearest-neighbour density can come out missing even though no duplicate of the observation is involved. The normal kernel cuts off its sums and drops much of a class's mass in 30 variables. The fix should make results independent of the data's units and give the normal kernel's full sums in any dimension, with tests that pin all three down.

Today cross-validation takes one unit of frequency from the first record of the observation's class found at squared distance 0, and "distance 0" means within 1000 × 2^-53. That tolerance is absolute. In units of 1e-7, every record of a small class falls inside it. On the line A (0) (1) (2), B (2.5) (4), the held-out unit for A's (2) can then come off (0). Under the Epanechnikov kernel with R = 3, A's own weight 1 then stays in, and A wins. With the right record held out, A has 8/9 and 5/9 over 2 against B's 8.75/9 and 5/9 over 2, so B wins, and the posterior of A is 13/26.75. The normal kernel has a second problem: it searches within m × R with a starting multiplier of 6, widening only until the search is "wide enough". In 30 variables about a fifth of the kernel mass lies beyond 6R, so the densities are badly short. The existing sklearn comparison had to excuse this with a 5e-6 tolerance on the largest peer.

For the hold-out, the right fix is to stop guessing the record from its distance. The store can carry the observation's number in each record, after the values and the frequency, when cross-validation is on. The held-out unit is then taken from the record with the observation's own number. I could tighten the tolerance or make it relative to the data's scale, but any threshold can be fooled by near-duplicates, and real duplicates must still be kept apart. The number is exact. It changes the record layout, so the pooled store's payload offset has to count the extra double. The kd-tree also needs a way to read one column of its records, resident or streamed, to build the table from observation number to record.

For the normal kernel, setting the radius from p alone would only move the problem. The search should widen until what it can leave out is below a fixed share of each class's sum, which I set at 1e-13. Every record not found weighs less than exp(-m²/2) relative to the nearest record. That gives the full sums to 1e-12 relative in any dimension. The sklearn comparison can then use 1e-10 relative for the normal kernel as well, and drop the largest-peer allowance.

The k-nearest-neighbour density has a related edge. It should be missing only when the farthest counted neighbour is a true duplicate of the observation, at distance exactly 0. If it goes missing at tiny but nonzero distances, that is probably the same kind of absolute tolerance, and it has to go as well. With K=2 on A (0) (1), B (5) (6) (6), A's (0) gets density 0.5 at scale 1 and scale⁻¹ × 0.5 at 1e-7 and 1e-100. Its density of B is 0, and B's (6) has its duplicate at 0, so it is missing.

The tests should pin all three behaviours down. First, for the Epanechnikov, biweight, triweight and normal kernels, for the Epanechnikov and normal kernels without pooling as well, and for k=2, cross-validation at scale 1e-7 (R scaled with it) must match scale 1. That means the same _INTO_ and posteriors within 1e-12, plus the hand-computed B and 13/26.75 for the Epanechnikov kernel. Second, the k-nearest-neighbour densities at the three scales above. Third, two classes of 40 seeded uniform points in [0,4)^30, with B shifted by 0.5. For every seventh observation, the densities are checked against a long-double sum over all records, n⁻¹(2π)^(-p/2) Σ exp(-d²/2), to 1e-12 relative, and the posterior against a/(a+b). This runs for both POOL=YES and POOL=NO.

The CSVs need full precision, so values are written with %.17g through a small helper that scales a line of records. That keeps scale 1e-100 from being rounded on the way in.